The dialogs' look is scattered as string literals across the code. Resource paths such as the welcome-dialog images, and style sheets such as the transparent frame rule and the white and pale-blue label colours, are repeated in the about box, the welcome screen, the move-file dialog and the settings dialog. Each file builds paths its own way. If an image moves or a colour changes, every copy has to be found and edited by hand, and copies can drift apart. I want every dialog to draw these paths and styles from one shared definition. What the user sees must stay exactly the same.

Right now RZAboutWidget keeps a local kImageFolder pointing at the welcome-dialog image folder. It builds every pixmap path by joining that folder with a file name: Top.png, Back.png, logo.png, and the three close states Close.png, CloseHover.png and ClosePress.png. ShowClose takes just the bare file name and adds the folder itself. The widget's transparent QFrame style sheet and its two label colours, white and rgb(130, 193, 215), are written inline. The very same folder, style sheet and colours appear again in RZWelcomWidget. Related literals are also spread through QMoveFileDlg and RZUserSetDlg. That duplication is the problem. The about box and the welcome screen are meant to look alike, but nothing ties them together.

I plan to add a shared RZLook header and group the constants by area: Window, Text, Welcome, MoveDialog, Settings, App, Field, Items. Each file then refers to names like RZLook::Welcome::Top or RZLook::Text::PaleBlue. I could instead keep a per-file helper, such as the Image() and ButtonStyle() functions in QMoveFileDlg, or this file's folder prefix. But those only remove duplication inside one file. Full paths as plain const char* constants can be passed straight to QPixmap and setStyleSheet without any joining at runtime. For that reason ShowClose changes to accept a full resource path instead of a file name and passes it to QPixmap unchanged. All four callers in eventFilter and the constructor must switch to the Welcome close constants. Otherwise a bare "Close.png" would quietly fail to load.

There is one edge case. The welcome widget builds its animation frames with an %1 placeholder, so that constant has to stay a format string that the caller fills with arg(frame). The style sheet text also has to match the old strings exactly, including the trailing semicolons. The settings dialog's kWideField has no selector, unlike kSmallButton. I must carry such details over faithfully rather than tidy them up, or the visible result changes.

The other dialogs have to move over at the same time, so that no stray literal of a migrated path remains. A test should check that every RZLook image constant names an existing resource: each one should load as a non-null QPixmap. That matters most for the three close-button states here. It should also check that the label style sheets in the about box match those in the welcome widget.